The rendering benchmarks make their OpenGL context through a helper that lives in the test-support tree. The CLI also makes headless contexts, so there are two implementations of the same thing. I want the benchmarks to use the one the CLI uses. When no context can be made, a benchmark should skip with the real reason for the failure, not a generic "no headless OpenGL context" message.

Today rebuild and draw each build a HeadlessGl(400, 400) from tests/support/gl_context.h. They check gl.ok() and, if it is false, call SkipWithError with a fixed string and return. The CLI already has its own headless context under cli/headless_gl.h. Keeping both means the two can drift apart. It also means the benchmarks time a context that the shipped tool never uses. The CLI's HeadlessContext has no ok() check. Judging by how the other callers handle it, it probably throws CommandFailure when it cannot set up, and the failure carries a message. So I make each benchmark body a function-try-block: the body constructs HeadlessContext gl(400, 400) and catches CommandFailure, passing failure.message to SkipWithError. Catching it inside the body would also work, but then the context would have to be an optional or a nested scope. The function-try-block keeps the benchmark body flat, and any later CommandFailure is reported the same way.

One edge case to watch: if something throws partway through a run, release_textures() will not run. That is the same as an early return today, so nothing gets worse. The includes change to cli/command_line.h and cli/headless_gl.h. The texture-load benchmark and the draw tests use HeadlessGl in the same way and need the same switch. DrawTest also reads pixels through HeadlessGl::pixel, so it needs its own Rgba and a read of read_image(). A test should pin down that the draw tests still see the expected pixel colours through the new readback, and that a failed setup fails with the message.